When a permanent deletion walk leaves entries in place for safety, such as FIFOs, sockets, devices, or user directories named like staging directories, the rule only counts them. Users cannot tell which entries stayed or why. The rule should report each one as a failed item, logged at its path below the deleted item with the reason.

Today walk_frames_path joins the base with the names of the first `count` frames of the walk stack, always starting at frame 0. That works for messages about the staged item itself. To name a kept entry where the user will find it, I need the path below the deleted item, and that path comes from the frames after the staged one. The walk of the item probably starts at frame 1, because frame 0 is the staged directory. So the joined text should start at a caller-chosen frame, under a prefix such as the item's own path, and not under the staging location.

The smallest fix is a defaulted `first` parameter that sets where the loop starts. Existing callers keep their behaviour, and the build stays linear: the text is joined once and parsed once. I keep both bounds as they are, `count` and the stack size, so a `first` at or past `count` simply yields `base`. The new kept-entry recording in WalkRecord needs a path callback, and it should be able to use this with first set to 1. Tests should check that kept entries are logged at their real place, for example a staging-named directory under sub and a FIFO on Linux, and that the rule ends as partial.